When automatic closing of message boxes is on, a warning or an error such as "your settings could not be saved: no space left on device" disappears on its own before anyone reads it. Also, the box is cut off at a fixed height, so a long message with a path and the system's reason loses its last lines. Warnings and errors should stay open until the user answers. The box should grow to show its whole text.

Right now Execute enables FTimer whenever MsgAutoClose is set, whatever the icon, and AutoCloseTimer then answers with FAutoCloseResult. Prepare sets the captions of Message and Detail but never measures them, so a message naming a long profile path, followed by the system's reason, runs past the bottom of ScrollBox. For the first problem I record in Prepare whether the box waits for an answer: it does when the icon is a warning or an error and there is no picture of the caller's. SetOnTimer marks FCallersTimer, because a caller that installs its own handler has decided how the box behaves, and I leave that alone. The timer then runs only when MsgAutoClose holds and either the caller's handler is set or the box is not waiting for an answer.

For the text, TextHeight measures a label's caption with DrawText and DT_CALCRECT at the label's width minus its margin. It measures a space when the caption is empty and adds room below the last line. FitText sizes both labels and grows the client height by whatever is missing. It caps the height at two thirds of the work area, or the current height if that is larger, and beyond that the text scrolls. It must run after the captions are set. Tests should cover three things. A warning or an error must outlast a short auto-close time and return the button that is clicked. An information box must still close by itself. For the full-disk message, both labels must fit inside the scroll box's client height.